The first connect after sign-in, whether at start or on F9 later, still pays on its timed road for making the database-wait cursor, since only the ODBC driver manager is loaded while the sign-in dialog waits. That cursor should be ready before the connect too, so connects are not slowed by first-time setup.

Today, after the first paint of the sign-in dialog, a twice-queued call loads the driver manager through Odbc(), so that paint and its flush are not slowed. The connect steps also show the crSQLWait cursor, and the first time that cursor is shown it still has to be made. That cost lands inside the connect that follows sign-in, which is exactly the road this preload exists to keep clear. Making the cursor ready in the same idle slot is the natural fix. It takes no new hook and no new timing, only a wider job for the call that already runs. I will probably put both loads in one small function in the implementation, using PrepareScreenCursor from the screen-cursor header, and queue that function in place of the bare Odbc() call.

The edge case stays the same as before. If the dialog goes away before its first paint, nothing is preloaded. The first connect then loads the driver manager itself, and the first showing of the cursor makes it. The header comment has to say all this, including that it covers later F9 connects too. A test should check that after the first paint and two event-loop turns, both the driver manager is loaded and the wait cursor is prepared. It should also check that nothing is prepared when the dialog closes unpainted.